On the borderless login window (frmConnexion), pressing one of its picture or label buttons, such as the close cross, the validate picture, its label or the server label, starts a window move, just as a press on the background or the title does. The window system is then still moving the window when the button's release runs, and it takes the next click for the end of that move. The buttons feel dead or erratic. Only a press on the window's background or its title should move the window. A press on a button should only act as a button.

The login window's press handler probably starts a system move whenever a left press reaches it. Picture buttons and labels leave their presses alone, so those presses propagate up to the window's own mousePressEvent and start a move too. The move is then still running when the button's release fires, and the window system reads the following click as the end of the drag. The other borderless windows (frmAdmin, frmParametres, frmClients) have the same fault. For frmAdmin and frmParametres the fix is a surLeFond helper next to deplaceFenetre, which checks that nothing sits under the press point through childAt, plus a split of the move into its own function that the event filter for the picture and the title (or, in frmParametres, the password labels) calls directly. frmConnexion probably needs the same treatment: start the move only from the background or from lblTitre.

I prefer asking "did the press fall on the background" over listing every button to exclude. A list would miss a button added later. The title still has to move the window even though it is a child widget, so it has to reach the move from its own path and cannot rely on the background test.

The test should send raw presses to imgCroix, imgValider, lblValider and lblServeur, after asserting that each one is visible so the check means something. It should then expect that WindowSystem::Recording captured no move. Next it should press the window near its bottom edge, where no child is expected, and press the title, and expect exactly two Move calls for frmConnexion. Finally it should close the window through imgCroix_Click.